When the interactive game starts on a machine where no audio device can be opened, it carries on silently and gives no hint why there is no sound. Players should get a diagnostic that names the reason and says the game runs without sound.

RunInteractive builds a SoundService with a real device requested, then the GameSession, and goes on. If opening the output fails, the sound service probably falls back quietly, so the player hears nothing and nothing says why. Other parts of the code are moving off raw stderr to the context's log, and tests now read that log through TakeLog instead of capturing stderr. So the right place for this note is session.Context().log.Diagnostic, not std::cerr. The sound service knows the failure reason, so I expose it as a string that stays empty unless a real device was asked for and could not be opened.

I log only when that string is not empty, so headless runs and working devices stay quiet. The message has to be written after the session exists, since the log lives in its context. The exit_signal header also moves from shell to platform, so the include here needs updating. A test should check that an empty reason gives no log line and that a non-empty reason shows up in the message.